Only AddressSanitizer builds take XML DOM nodes straight from the heap, because the node memory code guesses the sanitizer from compiler macros. Other sanitized builds still carve nodes out of pool blocks, so per-node lifetime errors go unreported. The build should decide this for every sanitized configuration.

Right now the node memory code defines XP_NODES_FROM_HEAP on its own, and only when it detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is set, AllocateNodeMemory and FreeNodeMemory map to plain operator new and delete. Otherwise nodes live inside the pool's blocks. A sanitizer that this check does not recognise, or a compiler that reports it differently, therefore sees only whole blocks and misses stale or uninitialised uses of single nodes.

I will drop the local detection and let the build define XP_NODES_FROM_HEAP for every sanitized configuration. Adding more feature checks here would only mean chasing one sanitizer after another. I will keep a comment saying who sets the macro and why. The build configuration still needs a look: every sanitized variant has to pass the define, or it silently falls back to the pool, ASan included. A test should show that a sanitized build reports a use after a node is released, and that normal builds still allocate from the pool's blocks.